The end-to-end editor tests check the host's window too loosely today. For the splash they only look for a probe from the splash picture. After each fold-button click in the installed plug-in they check only the window's size, plus a few pixel spots for lit buttons. Any wrong artwork, misplaced control or half-drawn layout can get through if those few pixels happen to be right. The screenshots should instead be compared whole against what the committed artwork composes for that state. Mismatches should leave an image behind, so that visual regressions in the shipped editor are caught.

Right now `windowShows` takes screenshots until one shows the picture's probe, up to 20 tries, and returns only a bool. The screenshot itself is thrown away. That is why the splash check and the layout checks after each fold can only confirm sizes and a handful of sampled pixels. The window-level editor test elsewhere already compares a screenshot against `composedLayout(*editor)` through `matchesReference`. I want the same standard on the road where a real host loads the installed package.

For the splash, I'll split the loop into a `windowShowing` that returns the matching screenshot as an optional, and keep `windowShows` as a thin wrapper so the other callers stay as they are. I'll compose a 446x281 reference from `EditorArtwork::image("splash.jpg")` drawn at the origin. The version line at the lower right varies by build, so I mask the region {0, 243, 425, 18}. Then I compare with tolerance 8 and a 0.99 fraction, tagged "splash" so a failure leaves a named image. A small `asImage` adapter turns an `rgb_image` into a juce image through `rgbImage`.

The installed editor is harder, because its exact state depends on the host. I could hand-compose references per layout, but then I'd be duplicating the layout code and it would drift. Instead I'll build a headless twin in this process: a `GuiMain` over a `StubProcessor` and a `ScriptedController`, answered with the same pickup the screenshot shows. I then drive it through the same steps as the user. Fold clicks go through `triggerClick` on the signal bar button, found by name: "foldButtonS" or "foldButtonV". After each click I run the dispatch loop briefly. The bypass mode is mirrored by answering `getBypassMode` with 2 and calling `refreshVu`, so MUTE is lit in the twin as it is in the host. That is why the folds table gains a name per entry.

Some parts really differ between the twin and the host: the floor, amp and cabinet sections and the shown catalog page. Their content depends on the installed patch and catalog. I mask each of those sections by its bounds, but only when its parent is the current layout. A section that is folded away, or not shown in that layout, must not blank out pixels belonging to whatever occupies that space now. `getShownPage` may be null, so the mask loop checks for that first.

Timing and hover are the edge cases. After a fold the host repaints asynchronously, and a pointer left over a button would light it. So I move the pointer 20 pixels past the window's right edge. Then I retry the comparison up to 20 times, 100 ms apart, calling `matchesReference` with its default arguments. Only if none of those match do I take one final screenshot and compare it with the tolerance-8, 0.99 arguments and a "layout-<size>" tag, so the failure records an image. The first full-layout screenshot is compared right after the pickup is read, tagged "full".

The tests should pin down that the splash is pixel-faithful to its artwork apart from the masked version line. They should also pin down that each of the full, narrow, minimal and full-again layouts matches the headless composition under the same pickup and mute state. I need to confirm that the test build links the editor sources and the JUCE environment, since this file now pulls in `QOVComponent.h`, `Layout.h`, `EditorArtwork.h` and the test support headers. It probably needs its build dependencies adjusted.